Several link-monitoring source files each keep their own private copy of the two monitored address families (IPv4 and IPv6). Some also keep their own "family 0 means both" check, and one keeps its own overflow-clamping integer parser. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file declares an anonymous-namespace `kFamilies` array of AF_INET and AF_INET6. It loops over it in `readPort`, to read each family's addresses. It also loops over it in `updateMonitorResults`, where it calls `updateAddresses`, `updateGateway` and `updateDnsServers` once per family. At least four other files hold the same array. Two of them also hold an identical `selects` helper, and one of those two also has a `leadingInteger` parser. Keeping the family order and the helpers in one place matters. Code like `getSelectedLinks` and `stateText` emits per-family output, and that output should stay consistent across files.

I'm putting `kLinkFamilies` and `selectsFamily` next to `MonitorResult` in the Monitor header. The array is declared `inline constexpr` so that every file including the header shares one definition and there are no ODR problems. Here I only drop the local array and switch the four loops over. The order stays IPv4 first, then IPv6. The file probably already reaches that header through its own includes, but I need to check. The config file now includes "linkmon/Monitor.h" and calls `leadingInt32`, which must be declared somewhere it can reach, so I also need to confirm where that function lives. No behaviour should change, so the existing tests should pass as they are. A small test could still pin down that `selectsFamily(0, f)` is true for both families and that `selectsFamily(AF_INET, AF_INET6)` is false.